In the ramping test, a relay trip is timed from the start of the step on which its contact moved. When each step is shorter than the end of the action window (setting time plus the absolute deviation), a relay that acts late in the window is recorded on the next step, and the result is wrong. The page accepts such states today, both when they are added and when a saved file holding them is started. It should refuse them at Add and at Start. The message should name the state and the step time it needs.

Today the ramping model checks a state at Add and at Start for a few things: a zero step time, a step that moves away from the end value, and a selected group whose outputs straddle the end. It never compares the step time with the action window. The default step time is 1.0 s and the default window is a 1.0 s setting with 0.1 s deviation. So the page's own defaults already build a state whose steps stop before the window ends. A relay acting at 1.05 s is then charged to the following step.

The cause is the timing rule. A trip is measured from the start of the step it happens on. The window's far edge is the setting time plus the magnitude of the deviation, and every step has to last at least that long for a trip anywhere in the window to land on its own step. I'll take the deviation's absolute value, because a negative deviation still widens the window by the same amount. I could clamp or stretch the step time without saying so, but that would hide a setting the user chose. Refusing, and naming the time needed, matches how the page already reports its other Add and Start errors.

The check goes in two places. At Add, the state is not appended and the user message carries the needed time. At Start, checkStart walks the states, so a file saved before this rule is caught too. There the message is prefixed with the state number like the others: "状态2：动作时间范围止于1.100s，每步却只有1.000s：在其后动作的继电器会被记在下一步。请把步长时间设为至少1.100s。". I format times to three decimals. A step exactly as long as the window must pass, so 1.1 against 1.0 ± 0.1 is accepted. That means the comparison needs a small tolerance or millisecond rounding, so that floating-point sums don't refuse an equal value. When the window end is zero, any positive step is fine.

Because the defaults now conflict with the rule, the default step time moves to 2.0 s, which clears the default 1.1 s window. The tests that read defaults follow: getStepTimeValue and the expanded entity's second state time become 2.0. The expansion test adds an angle ramp with 0.5 s steps, so it first sets the setting time to 0.3 s. That gives a 0.4 s window the steps can reach. The Start table can't reach a short step through addRamp any more. It adds with the default step time and then writes state(1).stepTime directly, the way a file would hold it.

The Start-refusal table gets two new rows against the default 1.0 ± 0.1 s window. Steps of 1.0 s are refused with the full message, and steps of 1.1 s are taken. The existing rows other than the zero step time move to 2.0 s so they still fail, or pass, for their own reasons.

A new test sweeps setting times of 0, 0.03, 0.95, 1.0 and 5.0 against deviations of 0, 0.02, 0.1 and -0.25 from an empty list. For each pair it checks that a step one millisecond over the window end is accepted without a message and, where that end is at least a millisecond, that one millisecond short of it is refused, with the end time in the message. Steps of 0.5 s against 0.95 ± 0.1 s are pinned at Add (message names 1.050s). The same short step is then forced in after a valid add, and checkStart must refuse it with a "状态2：" message naming 1.050s.